The cleanup of leftover fetch files deletes any file named like "<name>.part-<pid>-<n>" or "<name>.repair-<pid>-<n>" whose process is no longer running. A game can ship a real file with such a name, and the cleanup deletes it. Files the caller knows to be genuine must never be removed.

Right now StaleFetchFiles::RemoveIn scans a folder. For each entry that Matches the pattern and whose pid no longer runs, it lstats the path and unlinks anything that is not a folder. The name alone decides, so a manifest-listed file that happens to end in "-<digits>" after ".part" looks exactly like a leftover and gets deleted. The cleaner cannot tell real files apart by itself. Only the caller knows what the manifest lists. So I'll have the caller supply a keep predicate through an explicit constructor, asked with the whole path of each candidate. I'm not adding a fixed set of names, because a callback lets the repair code answer from whatever structure it already has.

The default is an empty std::function, and an empty keep is treated as "keep nothing", so existing default construction keeps working. The check runs before lstat, so kept paths are never touched. I'm also rewording the header comment, because ".repair-" names now come only from earlier versions. The InstallRepair caller probably needs to build its set of manifest paths and pass it in. Tests should check two cases: a matching name with a dead pid that keep accepts survives, and the same name is removed when keep rejects it or is empty.